The item info list in the main window runs its facts and their values together with nothing to separate rows or columns, so it is hard to read across. It should look like a property sheet, with thin grid lines between each fact and its value.

Today setupViews only sizes lvItemInfo's two columns, to 100 and 260. Nothing draws lines between its cells, so the eye loses track of which value belongs to which fact, especially with long values. QTreeWidget has no grid switch the way a table view does. Moving to a table widget would mean touching all the code that fills the info list, so that is not worth it.

I am setting a style sheet on lvItemInfo that gives each item a right and a bottom border of 1px in palette(midlight). Using the palette keeps the lines faint and lets them follow the theme instead of a fixed colour. I am scoping the rule with the QTreeWidget#lvItemInfo selector so it cannot reach any other tree, such as lvFlashItemsList. One thing still needs a look: item style sheets can change how selection and hover are drawn, so I should check that the selected row still looks right. This is purely visual, so I am checking it by eye rather than writing a test.